The pair-binning path narrows two double vectors to floats separately and then joins the two halves into one float vector. When GCC compiles this, it emits an extra register move for each half before the final join, so a hot inner step carries needless instructions. The output should stay exactly the same: the same rounding with the half-away offset and the same byte bins written to both outputs. The aim is leaner generated code for this step, at both the 2-lane and 4-lane widths, on GCC as well as other compilers.

Right now `bin_pair` converts `x0` and `x1` each to a half-width float vector (`V::Half`), joins them with `__builtin_shufflevector` into `V::Floats`, adds `kHalfAway`, converts to `V::Ints`, and stores the low bytes. Each narrowing conversion lands in its own register, and GCC then adds a move per half to put the pieces together for the shuffle. That is the waste I want to remove.

My fix is to do the join first, on the doubles. I give each `BinVectors` specialisation a `Doubles` type that is twice the width of `Vec<W>`: 32 bytes (four doubles) for W=2 and 64 bytes (eight doubles) for W=4. `join` then takes `Vec<W>` directly and returns `Doubles`, and one `__builtin_convertvector` turns the joined vector into `V::Floats`. The compiler then sees one wide narrowing and can emit its natural sequence without piecing halves together. I could have kept the float join and tried to coax GCC with other shuffle orders, but converting once is simpler and gives the compiler less to get wrong. The shuffle indices stay the same (0..3 and 0..7), so the lane order is unchanged: x0's lanes first, then x1's. That means `store` and its output split need no changes.

For W=2 the `Half` typedef is no longer used in this path, so I replace it. For W=4 I keep `Half`, because other code in the file probably still uses it, for example the single-vector path just after `bin_pair`. I should check that before dropping it. This assumes `Vec<W>` is a GCC vector of W doubles, which matches how it is converted today. Converting a wider vector in one step gives the same per-lane results as two separate conversions, so rounding is unchanged. I'll add a short comment on `bin_pair` saying why the join comes before the narrowing, so nobody undoes it later.

A test should compare the bins for both widths against a scalar reference. It should use inputs that sit near half-integers and values near the top of the range, and check that `out0` gets x0's bins and `out1` gets x1's. It is also worth checking the generated assembly by hand to confirm the extra moves are gone.